On POSIX systems, finding the running program's own file depends entirely on /proc/self/exe. In a container or chroot without /proc mounted, the lookup returns nothing. Anything that needs to locate the program or files next to it then fails. The program should still find its own file in that setting.

Today ProgramPath reads /proc/self/exe and returns an empty string when readlink fails. Without /proc the program has no other source for where it lives. The fallback should first use the path handed to execve (AT_EXECFN). If that is missing or has no slash, it should use argv[0] and resolve it the way a shell does. That means capturing argv[0] in PrepareProcess. It also means resolving links with realpath, so the result matches what /proc would give.

The shell-lookup rule is pure string logic, so I am putting it in the path rules as LocateProgram. The file check is passed in as a callback, which keeps it testable without touching the disk. The rules are as follows. A name containing a slash is never searched for; if it is relative, it is made absolute against the start folder. A bare name walks the colon-separated search path, and an empty entry means ".". An empty name, or no match anywhere, gives an empty result. The tests should pin down the order of search-path entries and the handling of empty and relative folders. They should also cover trailing slashes and relative paths that contain "." and "..".